Child windows currently reopen at whatever position and size their user last left them, instead of at the size and place the form itself sets up. Windows should open at their own layout again. The per-user memory of each grid's column widths and column order should stay exactly as it is.

Today `ChildWindow::restoreScreen` takes the enclosing `QMdiSubWindow`, or the window itself when there is none. It reads the current user's `/place` entry under `screenKey()` and calls `restoreGeometry` on it unless the frame is maximised. `saveScreen` mirrors this: it stores `saveGeometry()` whenever the frame is neither maximised nor minimised. The window's own twips-based size (`m_widthTwips`, `m_heightTwips`) is then probably overridden by whatever was saved.

I will drop the place handling from both functions rather than only skipping the restore. Saving a value nothing reads would just leave dead data behind. The maximise and minimise special cases go with it. The grid loops in both functions stay as they are, including skipping hidden grids and keying by user. Entries already saved under `/place` will simply be ignored; whether to clear them out still needs a look. The header comment should then describe only the columns. In the test, the resize to 820×610 and the two size checks go. The test should still pin down the remembered Description width of 311, the moved Quantity section and the entry-column order, and that user CLERK still sees the default column order.